The Qt print backend hides its QPainter and resolution scale behind the generic PrintJob interface. Because of that, Qt-specific code cannot draw native content onto a print page, such as rich text, images or widgets rendered with QPainter. Such code needs to reach the painter of an active Qt print job, along with the twip-to-pixel scale, when one is available.

QtPrintJob wraps a QPrinter and a QPainter. Its constructor sets m_scale to the printer resolution divided by 1440, so m_scale is device pixels per twip. The class offers only the abstract PrintJob operations plus Ok(). Callers that hold a PrintJob& have no way to get at m_painter, so anything beyond those primitives can't be drawn. I'll add two accessors to QtPrintJob, Painter() and PixelsPerTwip(). I don't want to widen the PrintJob interface with a Qt type. Instead I'll add a free function in a new qt_print.h header, which this file will include. It takes a PrintJob&, does a dynamic_cast to QtPrintJob, and returns an optional PagePainter that pairs a painter pointer with the scale.

Two edge cases matter. A job from another backend fails the cast, and a Qt job whose setup failed (Ok() is false) must not hand out a painter that isn't ready. Both cases return nullopt. The header must declare PagePainter and the function, and it needs <optional>. Tests should check three things: a non-Qt job yields nullopt, a failed Qt job yields nullopt, and a valid job returns its painter with a scale equal to resolution/1440.